The option-parsing code has two near-identical setters for options that only accept one value from a fixed list. One handles fields stored as an optional string (such as --log-level) and the other handles plain string fields (such as --progress). They duplicate the same validation, and a fix to one can miss the other. I want a single choice setter used for both kinds of field, with the command-line behaviour left unchanged.

Today SetChoice is a template whose non-type parameter is fixed to a pointer to a std::optional<std::string> member of TCliOptions. SetText has the same body, checking with std::find against Choices and then assigning, but its parameter is a pointer to a std::string member. The only reason SetText exists is that the member-pointer type is spelled out in the template signature. Taking the field as an `auto` non-type parameter lets one template accept either member type. `o.*Field = value` compiles for both, because assigning a std::string to a std::optional<std::string> already works. I will drop SetText and point the --progress entry at SetChoice<&TCliOptions::Progress, ProgressStyles>. Its usage text "line|json" and the error hint "line or json" stay as they are.

Now that the parameter is `auto`, the signature no longer says what may be passed, so I will add a short comment saying it is a string or optional-string field. I also need to search the rest of the project for any other SetText users, since they would stop compiling. Tests should check that --progress still accepts line and json and rejects anything else. They should also check that --log-level still stores a valid level in its optional field and rejects unknown names.